The file system abstraction cannot delete a file or report when a file was last written. Callers that need to clean up files or compare how recent they are cannot do it through this interface. Every backend should support both operations consistently, including when the file does not exist.

Today the abstract FileSystem lets a caller read a file, replace it, append to it, and lock beside it. Nothing removes a file or reports its write time, so a caller has no portable way to do either. I will add two pure virtual members. The first removes a file, and a file that is not there does not count as a failure. The second returns the last-write time as an optional, empty when there is no such file. I am choosing an empty optional over throwing because absence is an expected answer, not an error. The time is a nanosecond sys_time alias, which holds POSIX nanoseconds and Windows 100 ns FILETIME ticks without loss. That needs the optional header.

Because the members are pure, every implementation has to override them. That means the logging, rooted board, faulty, null, memory, POSIX and Windows file systems. The memory file system has no clock, so a count of commits serves as its time, which keeps ordering deterministic in tests. Tests should check several things. Removing a missing file succeeds. The write time is empty for a missing file and after a removal. A later commit gives a later time. A directory path probably fails rather than reporting a time.